The main window, configuration dialog, scheme editor, exchange engine and model classes have cryptic, abbreviated names. Their fields, buttons and click handlers are the same, and one handler is even misspelled ("Creat"). Anyone reading or extending the GUI tests has to guess what each thing means: which flag marks file mode, which one marks unsaved edits, which click reads the device and which writes it. The wanted outcome is descriptive English names throughout, with the tests reading in the same vocabulary. Behaviour, operator-visible texts and file formats stay exactly as they are.

These tests reach into the application through its current names. The main window is `TForm1`. Its model pieces come through `Serv()` and `ProgLum()`, and the line through `ComPort()`. The commands are `CreatFileClick`, `InPortButClick`, `OutPortClick` and `ButProgDiskrClick`. The widgets are `LabelFile`, `ProgressBar1`, `ButStop` and `CBoxUstrZ`. The state flags are `FlagFile`, `FlagChange`, `FlagScheme` and `NumUstr`, and the delay setter is `PutZader` over the `RecVh` array. The dialogs are `TConfig` and `TFormPrgD`, and the headers have names like `obr_lum08.h`, `servclass.h` and `prog_diskr.h`. None of these says what it holds. A line like `Serv().FlagFile == 1 && Serv().FlagChange == 1` only reads as "a file is open and edited" once you already know the code.

I am renaming across the project, so this file has to follow the new headers and identifiers or it will not compile. The mapping is `MainWindow`, `ConfigurationDialog` and `SchemeEditor`. The accessors become `Modules()`, `Program()` and `Engine()`. The commands become `CreateFileClick`, `ReadDeviceClick`, `WriteDeviceClick` and `OpenSchemeClick`. The widgets become `fileLabel`, `progressBar`, `stopButton` and `newNumberBox`. The state becomes `FileMode`, `FileChanged`, `SchemeChanged`, `BusNumber`, `PutDelay` and `Records`. The includes move to `app/mainwindow.h`, `app/configurationdialog.h`, `model/moduleconfig.h` and `scheme/schemeeditor.h`. The scheme editor gets the same `WriteDeviceClick` and `progressBar` names as the main window, which makes the stop-after-send test read symmetrically.

I could keep the old names alive as aliases or forwarding members and move callers over gradually. The code would then carry two vocabularies for the same thing, and the tests would keep compiling against whichever one they happen to use. That defeats the point. A single clean rename, with every test updated in the same step, makes the compiler find every use I missed.

Some names stay, and I have to be careful not to touch them by accident. The configuration dialog's `M`, `Edit` and `OK` arrays are unchanged, as are `Prepare()`, `Result()` and the `Config` member on the harness. The editor keeps `Progress->StopButton()` and `CloseWith`. The engine keeps `PortName`, `ClosePort`, `ApplyPortSettings`, `ReportError` and `AddObserver`/`RemoveObserver`. `Prg[...]` on the main window also stays. Other test files need the same treatment. The password dialog's `TFPSW::Edit1` becomes `PasswordDialog::passwordEdit`, `ProgF15()` becomes `Network()` with `PutSpeedCode`/`PutSlaveAddress`, the scheme cells get new headers, and `ModifCode` becomes `ModificationCode`.

The rename must change nothing observable, and the tests are what pin that down. Every expectation stays word for word. That includes the Russian operator messages such as "Создан файл конфигурации" and "Программа модуля 2 не прочитана". It includes the 108-byte records slice and its offset 18 in the saved file. It includes the request counts: one request before the stop, and five after the scheme write. It includes the progress shares of 33 and 66, and the busy-port message. If all of these pass unchanged against the renamed code, the rename is behaviour-neutral.

What still needs a look is anything that finds objects by name at run time. Object names used in style sheets or `findChild` lookups would break silently rather than at compile time, so I should probably search for string uses of the old identifiers. I also need to confirm that the harness's `Main()` and `W()` return the renamed types, so that `MainWindow& m = h.Main()` binds without a copy.